The code that builds outgoing frames writes the length field, the header checksum and the payload checksum inline, using raw offsets. The fuzz harness repeats the same payload-checksum computation. Frame layout knowledge should live in one place, so every builder seals frames the same way and a layout change cannot leave one copy out of step.

Right now CompleteFrame writes the length into bytes 8 and 9 by hand, computes the header checksum over the first 10 bytes and stores it at offset 10, then writes the payload checksum after the payload using HeaderSize. That duplicates what SetPayloadLength, SealHeader, FrameSize and the FrameAt offsets already express. The fuzzer does the same PutLE32/FrameChecksum pair for the payload. I'll add a payload-sealing counterpart to PayloadIntact and declare it beside it in the header. CompleteFrame then becomes a sequence of the existing helpers, and the fuzzer calls the new one. This is better than patching the offsets in place, because the copies would still drift apart.

I still need to check that SetPayloadLength writes the same little-endian bytes at 8 and 9, and that SealHeader checksums the same span to the same offset. FrameAt::Payload should equal HeaderSize. For a zero length, no trailing checksum is written, and FrameSize returns HeaderSize, as before. A test should confirm that built frames are byte-identical to the old output for both empty and non-empty payloads, and that PayloadIntact accepts them.